The fuzz harness's check for side effects only covers what lies beside the scratch folder inside the workspace. If an input makes the code under test write something into the real temporary directory that holds the workspace, nothing notices. That directory should be checked for changes after every input too.

Right now `fuzz_workspace::surroundings()` builds its set from `tree_of(base_)`. It drops everything under `tmp/` except the `tmp/` entry itself, so the scratch folder shows up but its contents, which are allowed to churn, do not. Because the scratch folder is the process's temporary directory, a stray write that escapes upward, for instance to the grandparent of `%TEMP%` or to a path resolved relative to it, lands outside `base_` and is never compared. I want to close that gap.

I'll add the names one level above the workspace. That directory is `fs::path(base_).parent_path().parent_path()`, which probably means `base_` carries a trailing separator, so this still needs a check against how `base_` is built. I'll prefix those names with `../` so they can't collide with workspace names. I'll list only that one directory and not recurse into it, because other processes share the real temp directory and a full walk would be slow and noisy. If the directory can't be read, the iterator's `error_code` just leaves it out instead of throwing. The header comment describing the invariant needs the same update. A test should create a file in the parent directory during an input and expect the comparison to fail.